The program only speaks German. Button captions, the credit note in the Text2 field, question and message boxes, and file dialog filters are all hard-wired German, even on an English system. The window should follow the system language: English under an English locale, German otherwise, with German captions keeping their exact spacing. The open dialog should also offer an "all pictures" entry first whenever there are several formats, so users can pick any supported file without switching filters.

Right now Form1 builds its controls straight from German sources. The Text2 field gets kCreditNote through QString::fromUtf8. Each button's caption comes from the control table through fromUtf8(entry.caption). Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on. The platform side is the same. askYesNo and showMessage show the logic's texts as they are, and the Yes/No buttons are forced to "Ja"/"Nein".

In the form, I turn the credit note into a QT_TRANSLATE_NOOP entry in the "zil::qt::Form1" context. That keeps it as a plain C string for extraction, and I show it with tr(). It becomes a const char* instead of a constexpr array. I also write the en dash literally, so the source string matches what the translation tools extract. Button captions go through translatedCaption from the shared logic_texts header, not a local tr(), because the same German strings are also translated on the platform side.

Since Form1 owns the QtPlatform, this is also where I switch on offerAllPicturesEntry(true). The platform keeps the option off by default, and the form is the place that wants it. The platform has to shift entry indices, because the logic must never see the extra entry. Tooltips probably need the same translation treatment, and that still needs a look. The test should run under both LANG settings. It should check button captions, including " Speichern  mit Namen geben" with its blanks intact, the Text2 text containing "Zellbilder" or "cell pictures", the tooltip prefix, and the question box title, text and Yes/No labels.